Several edge cases in the POSIX backend go wrong. A program started with standard output or error closed silently throws away what it writes, because the descriptor is reopened read-write on the null device. A file-size limit (ulimit -f) kills the program in the middle of a write, leaving a cut file and the rest of the run undone. Checking whether a path is the same as an open handle also counts devices such as a terminal as "the same file". Each of these should fail visibly and be reported like an ordinary error.

Today the constructor `open_missing_standard_handles` reopens any closed descriptor 0–2 on /dev/null with O_RDWR. For standard input that is right, since it reads as empty. For output and error it is wrong: writes to /dev/null succeed, so a section sent to a closed standard output vanishes and the exit status says all went well. I still want each slot filled, so the first file opened cannot take descriptors 1 or 2. I open them O_RDONLY instead. A write then fails with EBADF, just as the closed descriptor would have, and the usual write-error path reports it. That is simpler than tracking "was closed" flags.

For the file-size limit, SIGXFSZ's default action kills the process. Ignoring it in a second constructor turns the failure into EFBIG from write, which is reported as "File too large". The test harness sets SIGXFSZ to SIG_DFL in the child, no longer SIG_IGN. That way the program itself has to ignore the signal, and a test that applies a file_size_limit proves it does. A test should check for a reported write error and a nonzero status, not death by signal. Another test should run with stdout closed and expect an error, not silence.

`sys_same_file` compares device and inode numbers. Messages now get checked against output names through `messages_go_to`, which calls it for handles 1 and 2. A terminal or pipe on stdout would then falsely match a path to the same device, for example /dev/stdout. So I require S_ISREG on the handle's fstat. The shared code also now calls `sys_shown_name` to render names. On POSIX the bytes already are the name, so it returns the name unchanged, like the other non-Windows backends.